When a full pull of a cloud business fails partway, it is only made again soon in one case: the local database file was busy. Any other cause leaves the rows it missed absent until the next reconnect, because the reconnect that started the pull has already happened. That cause can be a 500 or other error answer, a dropped connection, or a time limit. Nothing else brings those rows. A pull that does not complete should be retried on its own schedule while a cloud business stays signed in. The wait should grow while pulls keep failing and honour any Retry-After the backend sends.

Right now `pullCloudChanges` catches the exception from `runPull`, logs it, and retries in only one case. It casts to `db::SqliteException`, checks `db::fileWasBusy`, and then fires a one-off `QTimer::singleShot` after `_options.retryFirstMs`. A backend error, a network failure or a timeout ends the pull with `pullFinished(false)` and nothing follows. The push side already has a proper scheme. `backendUnreachable` starts at `retryFirstMs`, doubles up to `retryMaxMs`, and `scheduleRetry` never waits less than the backend's Retry-After, capped at ten minutes so a bad answer cannot stall it. I want the pull to behave the same way whatever the cause.

I'll move the Retry-After clamp out of `scheduleRetry` into a small free function. Both paths can then compute "back-off, or the longer Retry-After up to ten minutes" identically. The pull gets its own single-shot `_pullRetryTimer`, its own `_pullBackoffMs` and a recorded `_pullRetryWaitMs`. It does not reuse `_retryTimer`, because that one is wired to `startPush` and its back-off state means "the push can't reach the backend". Mixing the two would let a successful push reset a failing pull's schedule, or the reverse. For symmetry I'll rename the push field to `_retryBackoffMs` and the accessor to `retryWaitMs`. I'll add `pullRetryPending` and `pullRetryWaitMs` so tests can observe the pull schedule. In the catch block, a `backend::BackendException` contributes its `retryAfterMs()`. Every other exception counts as zero, and that includes the busy-file case, so the `busy_file.h` include goes away.

Now the edge cases. When the timer fires, the session may have signed out. In that case I reset the back-off so the next sign-in's pull starts fresh, and I don't pull. I schedule a retry only when the session is cloud and `_pullAgain` is not set. A pull already requested during this one will run anyway, and scheduling both would double the work. A completed pull clears the back-off and stops the timer. Every pull that starts also stops the timer, because a pull set off by a realtime rejoin or the network coming back stands in for the one that was waiting. The header comments on `SyncOptions` and `pullCloudChanges` need to say that the pull keeps retrying until it completes.

In the same pass I'm dropping `tablesChanged` and `_invalidateProviders`, and the unused `started` signal with them. The database now announces every write through its table watches, so holders follow stored rows without the engine naming tables. The full pull used to emit "all". That's no longer needed either, since each pulled table's writes are announced as they land. The inbound and pull tests switch from spying on the engine to spying on `watchTables(...)` triggers. The failed-pull test waits a bounded moment to confirm that nothing was written after the failure.

Two push fixes go along with this. `addConditions` learns `unlessReleased`, which filters on `release_date` being null. A deletion that carries `stockBack` can come back with no rows. That probably means the order was cancelled elsewhere, and the cancel already restored stock. In that case I drop the refused stock movements through `dropRefusedChange` and record them in `_refusedChanges`. I then strip `stockBack` and `unlessStatus`, resend the `is_deleted` update with the remaining conditions, and read the row back afterwards, since its echo may have been held out while the deletion waited.

The tests should cover several things. A pull failing with a 500 leaves `pullRetryPending` true with a wait of `retryFirstMs`. A second failure doubles the wait, and the doubling stops at `retryMaxMs`. A Retry-After raises the wait, but only up to ten minutes. Success clears the pending flag. Signing out before the timer fires stops further pulls. A pull started by another trigger cancels the pending retry.